Building a projection context for a petal output does not yet get checked against what the petal outputs need. A clover should carry its petal parameters: the disc base and three petals. Its viewport should also come from its petal row's window, scaled to the filter's aspect. A petal output drawn through a solid's net should use the petal window, not the net's. Ordinary outputs should keep no petals and the default square. A context-build test should pin all of this down, so that a regression in window or parameter wiring shows up at once.

The context-build tests cover things like the indicatrix points and which fields survive a rebuild, but none of them builds a petal output. Some test fixtures now look up a code's petal window with PetalWindowOf, pass it to SetOutputWindow, and fill ctx.petal with GetPetalParams. The real context build should probably do the same, and that needs a look. A test at the context level is what shows the two pieces meet. I'll add a test case to ContextBuildTest that sets settings_->outputProjection, calls Build(), and reads the petal fields and the viewport.

I pick three outputs. kOutput3Clover is a plain petal output: the disc base, three petals, meshOutput zero. kOutputPeirceQuincunx has no petal parameters, so it should keep kPetalBaseNone and the default square, which I check through xmin at -1.0. kOutputShurikenStar goes through a solid's net. There I want baseSolidKind to be kSolidShurikenStar, with the petal window winning over the net's window. That is the subtle case, because a window fixed for the solid's net could override it. I check only xmin and ymax for the star, which is enough to tell the two windows apart.

The expected numbers come from the petal rows: window corners in thousandths of the default square, shifted by -0.5. The fixture's filter rectangle is 1000 by 500, an aspect of 0.5, so the clover's scale should be 0.5 over the window height, 0.838 minus 0.018. I use EXPECT_DOUBLE_EQ and write the expected values in the same arithmetic form, so rounding matches only if the code builds them the same way. If it doesn't, I loosen the check to EXPECT_NEAR. The test needs ProjectionCodes.h for the output, base and solid constants.